The login page's script bridge decides whether a call may go ahead by looking at the address of the top-level page in the embedded browser. A portal page can hold frames from other sites, such as ads or widgets. Script in any of those frames can reach window.external and is judged as if it were the portal, so it could start downloads and launch the game with arguments it chooses. Only documents that are themselves on the portal should be allowed to call. Calls whose origin cannot be determined should be refused, and the log should say so plainly.

Today `ExternalDispatch::Invoke` checks the dispatch id and the method flag, then goes to `InvokeClient`. That function asks `ReadPageAddress_` for an address, and the host wires this reader to the site's `DocumentAddress()`, which is the top-level page. `IsPortalPage` compares scheme, host and port against the portal. A frame's script calls through the same `window.external`, so the check judges the page that contains the frame rather than the frame itself. That is the cause: the code answers "which page is open", but the question should be "which document is calling".

Plain `IDispatch::Invoke` carries no information about the caller. MSHTML does say who is calling when the external object supports `IDispatchEx`: `InvokeEx` receives an `IServiceProvider` for the calling script's context. So I make `ExternalDispatch` an `IDispatchEx` and hand it out from its own `QueryInterface` and from `WebPageSite::QueryInterface`; otherwise the browser never asks for it. `Invoke` and `InvokeEx` both go through one `Call` method that takes the caller, and plain `Invoke` passes null. `GetDispID` forwards to `GetIDsOfNames`. The other members return `E_NOTIMPL`, and `GetNextDispID` returns `S_FALSE`, because the object has no members to list.

The code suggests another route: keep reading the top-level page and also walk its frames. That route still cannot tell which frame made a given call, so I drop it. The reader becomes a function of the caller, set through `SetCallerAddressReader`. The production reader, `CallerDocumentAddress`, asks the caller for its `IHTMLWindow2` and reads `get_document` then `get_URL`. For a cross-domain frame, reading the document may be refused. In that case I query the window's own service provider for `IWebBrowser2` and use `get_LocationURL`. Each returned BSTR has to be freed after conversion, so that is kept in one helper. If nothing works, the result is an empty string.

The decision itself moves into the rules module as `JudgeWebCaller`, which has three outcomes. An empty address is `Unknown` and gets its own log line, "the calling document cannot be identified", instead of printing an empty address. Any other address either matches the portal or is `OtherOrigin`, and the log names both the document and the portal. Some edge cases follow from reusing `IsPortalPage`. An `about:blank` frame made by script and a `javascript:` address have no origin of their own, so they are treated as another origin. A different host under the same site is also another origin. In production, a plain `Invoke` with a null caller yields an empty address, so it is refused as unknown.

Other code has to change with this. The host no longer installs the `DocumentAddressOf` reader, and that helper goes away. The local-deployment bridge test call swaps in a reader that ignores the caller, then restores `CallerDocumentAddress` afterwards. Wherever else `DocumentAddress()` is still used, it probably deserves a look, but it is no longer part of this check.

Tests should pin down the three outcomes of `JudgeWebCaller` over the cases above. The expected refusal messages under Wine need updating for both the other-origin and the unidentified case. A fake caller that offers no window should confirm that the reader receives the caller the browser named. It should also confirm that the service asked for is the window, and that such a caller ends in a refusal rather than a crash. The old structure-size assertions do not belong with these tests.